Key files and the last-key pointer file can hold a line of any length, and today each row is decoded into text whole. A file that is one huge line becomes one huge string in a list or a dialog. Each row that is read should be cut at the same line-length limit that other text readers use. Byte-order-mark handling and the empty-row rules must keep working as they do now.

At present loadRows strips the byte order mark itself with withoutBom, then decodes every input item with cp1250::decode without any bound. readLastKeyPointer reads the bytes, strips the mark, splits the lines, decodes the first one in full and rejects it when it is blank. The text-file helpers now provide decodeCapped, which cuts at kLineTextLimit characters. The InputItemReader constructor and splitLines now skip the mark themselves, so the explicit withoutBom calls here are redundant. I switch loadRows to decodeCapped and pass the raw bytes. readLastKeyPointer then reduces to readLines, which already strips the mark, splits, and caps each line. It returns nullopt when the file can't be opened, when it has no lines, or when the first line trims to empty. This file then no longer needs cp1250.h.

I also restate the empty-item branch as two explicit checks, EndsRows stops and Skip continues, with Keep falling through. The behaviour is the same, it just reads more plainly. The row-count limit and the truncated flag stay as they are. Tests should cover several things. A key file with a leading mark loads the same rows as one without. A row longer than kLineTextLimit comes back at exactly that length. Empty items stop loading under EndsRows and are skipped under Skip. A pointer file with a mark, or one with a blank first line, gives the path or nullopt as expected.